A scanned page that has already been written to the batch cannot be turned by a quarter. Today every page object is built as a brand-new instance. It takes the next Instance Number from the counter and overwrites the batch's SOP Class and SOP Instance UIDs. So rotating a page would either lose its identity or burn a number and leave gaps. Users need to rotate a page clockwise or anticlockwise and have it rewritten in place. It should keep the same UIDs and Instance Number, pass the same JPEG checks as a new page, and leave the counter and batch untouched.

MakeScannedPageObject does three separate jobs in one body. First it validates the JPEG: it reads the stream info and checks that it is a three-component frame of the given width and height that fits one fragment, logging one line and returning false otherwise. Then it assigns identity. It calls NextInstanceNumber on batch.BaseUID and counter, picks batch.SOPClassUID from study.ModalitiesInStudy, and sets batch.SOPInstanceUID to BaseUID + ".1." + number. Last, it fills obj with the colour header via AddScannedImageHeader, the JPEG Baseline transfer syntax, and the encapsulated pixel data. The fragment is padded to even length and followed by the sequence delimiter. The identity step is what blocks rotating an existing page. Its UIDs and number are already fixed, and calling this function again would advance the counter and clobber the batch.

I'll split the body into two internal helpers in an anonymous namespace. CheckPageJpeg does the validation, keeping the exact log messages. FillPageObject takes the SOP Class UID, SOP Instance UID and instance number as parameters, and it takes the batch as const because AddScannedImageHeader already takes a const ConversionBatch. MakeScannedPageObject keeps its order: check first, then take the number. That matters because the header comment promises that a bad JPEG fails "before any number is taken". A new RemakeScannedPageObject runs the same check and fill with caller-supplied UIDs and number. It never touches the counter, and it cannot change the batch because it gets it const.

One alternative is a flag on MakeScannedPageObject to skip numbering. I'd rather not, because it still takes a mutable batch and counter, and a caller could misuse it. Another is to patch the UIDs in the tags after building the object. That is brittle and still costs a number. Separate entry points over shared helpers make the no-side-effect guarantee visible in the signature.

Around this, the header gets a declaration and a comment for the new function, and I'll remove the stray orphaned comment about the SOF frame there. The rotation itself lives elsewhere. The new scanned-pages code (RotateScannedPage) probably loads the old object, converts it to a Bitmap, turns it, and re-encodes it to JPEG. Its width and height swap, so the check must run against the rotated dimensions. Bitmap needs a RotatedQuarter helper that copies BGR triplets into a transposed output and respects row padding.

For tests, RotatedQuarter should move the corners correctly and a clockwise then anticlockwise turn should restore the original pixels exactly, including on a padded-row bitmap such as 3x2. For the remake path, a test should check that the counter and batch fields are unchanged afterwards, that the given UIDs and Instance Number appear in the object, and that a mismatched JPEG fails just as in MakeScannedPageObject.